Several source files of the command-line tool and the text-input library no longer match what the project's clang-format configuration produces. Running the formatter on them rewrites unrelated lines: the usage text, the long-option table, comment alignment in the options and input-rule structs, long string concatenations and include order. This noise gets into every functional change and fails any format check. The files should be brought to exactly what the formatter emits, with no change in behaviour: the same help text, option parsing, messages and output files.

Today the sources were written or edited by hand in a style that differs from the formatter's. In the command-line parsing file, kUsage starts its string on the line after the declaration. The kLongOptions array puts each entry on its own line, indented a fixed amount. One short if-statement wraps its UsageError call onto a second line even though it would fit on one. The quiet-zone warning breaks its concatenation at other points than the formatter picks. Elsewhere, trailing comments in Options, InputRule and the InputError enum are misaligned, the kCharsets table is padded unevenly, and "text.h" comes before the glyphrun headers instead of in sorted order.

The cause is only that nobody ran the formatter on these edits. No logic is wrong. So the right fix is to run clang-format over the affected files and take its output as it is, rather than hand-tune each spot. Hand edits would drift again. Adding more clang-format off regions would hide the problem instead of removing it. The one region that already exists, around the enumerator list in ReadCommandLine, stays as it is, and I leave it alone.

The risk in a change like this is changing meaning by accident, so I check the places where layout touches content. kUsage is a chain of adjacent string literals. The formatter only moves them to align under the opening quote, so the concatenated text must stay the same byte for byte, including the escaped \n and \r\n inside the --batch line. The same goes for the warning and error strings that get rewrapped, such as the not-UTF-8 message in CheckUtf8 and the quiet-zone warning. Their pieces only move between lines.

Include sorting is the one edit that could in principle change behaviour. Moving "text.h" after the glyphrun headers only works if it does not rely on being included first, or on something the others define after it. It probably doesn't, but the build will tell me.

In Options, the comment on rotate carries a second comment about the raster resolution that really belongs to dpi. With alignment, the line gets too long, and the formatter splits the initializer as "rotate =" with "0;" on the next line. That is ugly, but I keep this pass to pure formatting. Moving the comment is a small content fix better made separately, and the formatter will settle again once it is done.

For testing, the build must pass and the formatter must report nothing more to change on these files. A second run must not rewrite them again. The existing tests should pass unchanged. One check worth pinning down is that --help output stays exactly the same, so a reflow of kUsage can never quietly change the help text. Another is that a too-small --margin still prints the same quiet-zone warning.